When the chip's reply to an option-byte read is shorter than a full image, the editors still treat it as a complete read. They show zeros as real values and allow writing them back, which can overwrite option bytes the chip never reported. A short read should stay visible, but writing it back should be refused.

Today ReadWriteOptionBytes, on a read, zero-fills the 64-byte image and copies the smaller of block.length and the image size from block.data. Then it goes on as though the read were complete. A caller gets Done whether or not the chip answered every byte a write would send. Every editor that compares the result with Done therefore takes zero padding for real option bytes and can write it back. I want a separate outcome, Short, returned once the copy is made, using OptionAnswerIsWhole(block, series). Returning Failed instead would hide data that did arrive. With Short, the image is still filled, so editors can display it.

Short also has to skip the rest of the read path. Channel 0's protection state should not be judged from a partial image, and it still needs checking that returning early does exactly that. The option-byte editor should accept Short for display and remember that the image is not whole. The write-protect dialog should show 00 for places past block.length. Both should refuse OK or confirm through RefuseIncompleteRead. Tests should cover a block exactly at the write length (Done), one byte short (Short, with no protection update), and the refusal of a write after a short read.